The lossless Opus delete test only covers seams in the middle of the stream. A delete whose start mark falls within the first packets, or whose end mark falls within the last 40 ms, goes untested. In those cases the re-encoded bridge reaches the start or the end of the output. I want those edge cases covered so that regressions there get caught.

Today DeleteCopiesAllButABridgeAtTheSeam loops over three mark pairs: 1500..3210, 1000..1001 and 2222..2282 ms. Each seam sits well inside the stream. The test takes the bridge span as seam minus 60 ms of samples up to seam plus kBridgeAfterMs. It expects the decoded output to match the whole decode, minus the removed stretch, exactly before that span and exactly after it. Near the edges that span math breaks. With a start mark at 10 ms, seam minus 60 ms is negative, so resizing `before` to a negative size is nonsense. With an end mark close to the end, seam plus kBridgeAfterMs can pass the frame count of the expected audio, and erasing past the end of `after` is out of range.

So I clamp the span. bridgeFrom becomes at least 0, and bridgeTo is capped at want.Frames(). Then I add the pairs 10..500 and 3800..3990, with a comment saying why they are there. In the first the bridge begins the stream. In the second the bridge ends it and the last page's granule should trim it. The test then pins down two things: outside the bridge the output is still bit-exact, and the end mark moves as expected. The end case probably depends on the deleter setting the final granule right, so if it fails that is where I look. The assumption that the input runs to about 4 s also needs a look, because 3990 ms has to be inside the stream.